The frame sources name their data members exactly like local variables: `loop`, `failed`, `current`, `video`, `frames`, `queue`, `clock`. In functions such as `FileFrameSource::nextFrame` or `QueuedSource::arriveUntil` you cannot tell object state from locals at a glance. Constructor parameters have also had to take other names (`repeat`, `given`) to avoid clashing. We want the members of these classes marked by one consistent prefix, matching the wider move to keep thread state private behind accessors. Behaviour must not change at all: same frames, same pacing, same looping and failure reporting.

Right now `FileFrameSource` holds `items`, `failed`, `loop`, `frameTime`, `due`, `current`, `itemOpen`, `pictureGiven` and `video` as plain names. `QueuedSource` holds `frames`, `period`, `buffers`, `clock`, `nextArrival`, `framesEnded`, `queue` and `captured`. Both `nextFrame` and `arriveUntil` mix these with locals such as `item`, `tried` and `arriving`. Names like `current` and `frames` say nothing about whether they outlive the call. The constructors show the strain: the flag is passed as `repeat` because `loop` was taken, and the clock as `given` because `clock` was taken.

I am giving every private data member a prefix, so `loop` becomes `m_loop`, `queue` becomes `m_queue`, and so on. I considered writing `this->` at each use, but it is noisy and easy to forget. A trailing underscore would also work, but the prefix reads more clearly in long conditions like the loop guard in `nextFrame`. A pure rename keeps the risk low. Every use is inside the class, plus the inline accessors `failedFile()` and `capturedMicros()` in the headers, which must be updated alongside.

Things I have to get right. In `QueuedSource`'s constructor, `m_nextArrival(m_clock.now())` reads another member. That only works because the clock is declared before `nextArrival`. I am keeping the declaration order exactly as it is, so the initialisation order does not change. The nested `Item` and `Queued` structs are plain aggregates, so their fields (`path`, `picture`, `frame`, `arrival`) stay unprefixed. Locals keep their names too. The `items.size()` bound in the `nextFrame` loop becomes `m_items.size()` and must stay `tried <= m_items.size()`; I must not change it to a strict comparison. The same care applies to the `m_due > now` check and the `std::max(m_due, now) + m_frameTime` step in `read`.

Other code probably only reaches these classes through `isOpened`, `read`, `failedFile` and `capturedMicros`, so callers should need nothing. I still need to grep for any friend or test that touches the old member names. The test helper `ScriptedSource` is a public test struct and can keep its plain fields. Its `onRead` hook, and the switch in the detection-thread tests to `passes()`, `state()`, `requestStop()`, `requestDump()` and `takeShift()`, belong to the wider encapsulation work.

Since nothing observable changes, the existing tests of the file source and the queued source are what should pin this down. They cover a picture being given once, videos read through to the end, looping back to the first file, and stopping after one empty pass. They also cover paced reads, dropped frames while the queue is full, and the arrival time reported by `capturedMicros`. They should pass without edits. If any of them needs touching, the rename has leaked into behaviour.